The strict-mode test that checks each rule is counted also carries cases that expect no count at all: flipping the direction bit in mode 001, and raising nInit after the printer has printed. An output-only port latch check also sits in the same strict suite. The table should cover only the rules it names, with each entry asserting a real count, so that a failure points straight at the broken rule.

EachRuleIsCounted runs a table of scenarios. Each entry has a name, a simulator config string, a lambda that drives the host, and the expected host_errors and bytes_lost. The loop compares these against the counters. Two entries expect 0 and 0. One toggles ctl between 0x26 and 0x06 in mode 001. The other lets the printer finish: it writes 12 bytes through the FIFO, terminates, sleeps 100 ms, then pulses nInit with 0x08 and 0x0C. These are really checks that certain actions are allowed. In a test named for counting, they blur its meaning. The mode-001 entry also sits right next to a counted sibling that differs only in ordering, which makes the table harder to read. The OutputOnlyPortReadsItsLatch test has a different job. It checks that with fault=output-only and fault=no-ecr, DATA reads back the host's own latch (0x55, then 0xAA). That is fault behaviour, not strict-rule counting.

I am dropping the zero-count entries so that every row in the table asserts a nonzero outcome, and taking the output-only test out of this suite. The remaining entries, such as nInit while the printer still holds bytes (1 error, 12 lost) and mode 001 with a byte in the latch, stay unchanged, and so does the comparison loop. I still need to check that the dropped scenarios are covered somewhere else, probably in a suite for permitted sequences and one for fault options. If they are not, they should be re-added there, so that no coverage is lost quietly.